The busy overlay can show that work is running, but it gets no progress from the background jobs, neither an overall percentage nor per-item status. Workers on other threads need to report progress the overlay can show. Also, once the operator has confirmed quitting, job completion handlers should stop popping up message boxes.

JobControl currently tracks a task count, a stop flag and per-key cancellation, and it emits only signalBusy and signalIdle. It already has overallPercent, which gives 100 when current equals total, 0 when total is 0, and otherwise current * 100 / total. Nothing turns that value into a signal. I add overallProgress(current, total), which emits signalOverallProgress with overallPercent's result, and itemProgress, which forwards a key, a percentage and a note. Workers call these instead of touching widgets. Signals emitted from a worker thread reach the overlay queued as long as the overlay's connections are cross-thread, so the object needs no extra locking. The overlay still has to be connected to the new signals, and that wiring probably sits with the overlay code.

For quitting, I add a closing_ atomic next to stop_, with closing() and setClosing(). Finished handlers can check it and skip their message boxes after the operator confirms the exit. The handlers that show boxes still need to be found and updated. The test should call overallProgress(1, 3) from a std::thread and check that a single signal arrives carrying 33, which matches the integer division but would also come from rounding to the nearest whole number.